Two things are wanted for the page. First, the form should already be in the page's markup when the page is built, so the WebAssembly module no longer has to build it and insert it at startup. Second, where the layout lets a text area grow with its text, browsers without CSS field-sizing keep it at a fixed height. They should size it to its content as the width and font size change.

Today the dom module exposes appendToBody, which decodes the whole form markup in one go and inserts it at the end of the body with insertAdjacentHTML. Page builds the markup from the window's description and then finds its elements by id. The helpers that name elements (elementId, partId, nameAttribute and the part constants) sit in the board code, which uses them itself, and that startup builder uses them too. Once the markup is written when the page is built, appendToBody has no caller and I drop it, in the header and in the JS. The naming helpers move out to an element_names header so the page builder can share them, and Page's comment changes to say it finds the form's elements rather than building them.

For the text area I add growWithText. If CSS.supports("field-sizing", "content"), it returns and lets the browser do the work. Otherwise it sets --text-height to 0px, measures scrollHeight, adds the borders (offsetHeight minus clientHeight), and sets the result as --text-height. The layout reads that variable, so this code never picks the height itself. I also considered listening for input events, but those miss width and font changes. A ResizeObserver on the text area and on the document root catches both. Setting the same height again changes no size, so the observer does not loop forever. A test should check that the height matches the text after wrapping changes and that nothing happens when field-sizing is supported.